Model loading in readModel reports refusals by throwing and catching cHcTextureLoadScope::sRefused. That is a texture-specific type, so geometry loading depends on texture loading internals just to say "this file is refused". The refusal should be a general load-failure notion that texture and model loaders share. Refusal messages and cleanup must behave exactly as they do today.

Today readModel checks the loaded root. It refuses if there is no object, if the root class is not cHcGeometry, if mRoot is null, or if findTransformIdOutOfRange reports an id. For a wrong class, it first calls the record's mDelete when one exists. Each refusal throws cHcTextureLoadScope::sRefused with a message. The catch block calls loading.destroyAll() and sets geometry to nullptr. The texture side does the same in its refuse helper and in cHcTexture::loadGroup. The error type is nested in the texture scope. I could keep it nested and add a typedef, but that still ties geometry code to the texture scope. A standalone sHcLoadRefusal fits better.

Every throw and every catch has to switch together. A leftover catch of the old type would let a refusal escape instead of being cleaned up. I still need to search the project for any remaining uses of sRefused and any declaration that has to move. A test should feed readModel a file whose root is not cHcGeometry and check that it returns null with no exception escaping. The refusal message should still name the class that was found.